The plugin's C boundary with the host is spread across several folders. The load block and host function table, the packed value record, the API description and the REST request/response records each live in their own place, and the type codes sit inside the type-descriptor header. Someone writing or checking a host has no single place to read the wire contract. The records should be gathered in one folder that depends on nothing else in the plugin.

Today the type-descriptor header owns the TypeCode enum (None = 0 through Map = 19) and the TypeCodeName declarations. It also holds TypeDescriptor, which refers to TypeInfo, so it is plugin-side vocabulary. The argument records of the API description name their types with these same codes. So a host-facing record has to reach into binding-layer headers just to say what a word means. The same problem shows in the value header: it carries ToHostValue, FromHostValue, ReleaseHostValue and StoreResultInHostRecord, and it pulls in maybe_type.h. I am separating the pure records from the code that works on them. The records go to an abi folder. The conversions move to a value-model header, probably binding/host_value_conversion.h.

For this header, I move the enum and the TypeCodeName overloads out to abi/type_code.h and include it from here. Including it, rather than redeclaring, keeps every existing user of TypeCode compiling unchanged, because they reach it through this header. The codes are a wire contract, so their numbering and the closed-set rule of switching without `default:` move across untouched. The comment at the top now points to where the codes live. I still need to check where TypeCodeName is defined. Its definition probably has to include the new header, and the declaration now sits there. A build that includes abi/type_code.h on its own, with no binding headers, should pin down that the abi layer stays self-contained. A check that TypeCodeName returns the same names for 1..19 and empty text otherwise guards the move.